When the demo game runs in a real X window under the address sanitizer, it exits with status 1. The cause is leak reports from the system's X and D-Bus libraries, not from the game, so the windowed demo tests fail spuriously. Windowed runs should end cleanly. Headless runs should still catch leaks in the game's own memory.

This test fixture starts the demo through std::system. It builds a shell line that clears VESK_HEADLESS and VESK_FRAME_DUMP, sets DISPLAY, the x11 video driver, the dummy audio driver and the XDG folders, then runs ./vesk. It records the pid and writes the exit status to a status file. In a real window the game loads X and D-Bus libraries that keep allocations past exit. LeakSanitizer reports those, so the status comes back as 1 even though the game behaved. Suppressing individual library frames would be fragile across systems. Switching leak detection off only for windowed runs is simpler, because the headless runs already cover the game's own memory.

I'll keep the setting as a single shared constant in the header next to HeadlessGameEnvironment, carrying ASAN_OPTIONS=detect_leaks=0, and document why it exists. This file then needs GameProcess.h included so it can pass that constant into its env line. The other windowed test, the one run with GameProcess, xvfb-run and VESK_CLOSE_AFTER_FRAMES=1, also gets it in its environment list. One catch: ASAN_OPTIONS replaces any options already set by the caller, which is acceptable here. The tests should pin down that a windowed game closed by the hook ends with status 0.